The editor is too trusting of the files and names it handles. If a FIFO or a device is named where a command file is expected, the editor can block waiting on it or keep reading until memory runs out. A file name that contains control bytes is echoed to standard error as it is, so it can drive the terminal. Only regular files should be read as command files. Anything written to standard error should show control bytes visibly. The file-writing helpers should also be gathered in one place.

Today file_readable rejects only directories, so a FIFO, socket or device passes. read_whole_file then opens the path with a blocking open and reads until end of file. A FIFO with no writer blocks at the open itself, and a device such as an endless character source never ends. I tighten file_readable to require a regular file. I also make read_whole_file open without waiting and without becoming the controlling terminal, then check with fstat that it really got a regular file. Checking the descriptor after the open, and not the path before it, avoids trusting a path that may have changed in between.

For error output I add a writer to standard error that sends text through a printable form. A newline passes unchanged. C0 controls and DEL become caret notation, so ESC shows as ^[ and DEL as ^?. A complete UTF-8 sequence passes, except the two-byte encodings C2 80 to C2 9F, which are C1 controls. A C1 sequence, a stray byte and a truncated sequence are each shown byte by byte as <XX>.

The declarations for private files, attribute copying, link resolution, path splitting and file_writable leave this header. The writer probably moves to the new file-writing header, which already offers file facts, may_write and TemporaryFile. Every caller of the old helpers still needs a look. Tests should cover these cases: a FIFO used as a command file fails at once, "\x1b[2J" prints as "^[[2J", C2 85 prints as "<C2><85>", "é" stays intact, and a cut-off sequence prints in hex.